The PDF parser's keyword handling is too loose. A token like "trueish" or "nul" may be read as a boolean or null. Keywords should be recognised only when the token is exactly "true", "false" or "null". Malformed keywords should be rejected, so that bad input does not quietly become a valid object.

Today the parser has a single ParseKeyword(const char* keyword) that covers true, false and null together. The header alone does not tell me how it matches the token, so I still need to check the implementation and its callers. I suspect it compares a prefix or relies on a loose length check, which would accept truncated or overlong words. Splitting it into ParseBoolean(std::string_view word) and ParseNull() gives each keyword its own exact check. A string_view lets the caller hand over the already-read token without copying it. I am adding the string_view include for that.

The new doc comment commits to one behaviour: the keyword's bytes are consumed whether or not the match succeeds. This keeps the scan position predictable for the error path. Every call site of ParseKeyword has to be updated, and the .cpp needs both new bodies. Tests should cover exact "true", "false" and "null". They should also check that near-misses such as "tru", "truex" and "nulll" fail, and that the position advances past the word in both the success and failure cases.